When the serial line is held by its handshake, every write waits the full two-second slack plus the bytes' time before it is cancelled. A command of many lines therefore freezes the station window for about two seconds at each line. Once a write has timed out, later writes on that connection should give up much sooner, while still allowing each write its bytes' time on the line. Normal timing should return as soon as a write completes, and on connect or disconnect. Separately, a write that fails at once, such as when the port is gone, is never reported in the terminal. It should be.

Today writeWaitLimitMs takes only the baud rate and byte count. It returns kWriteWaitSlackMs (2000 ms) plus the bytes' time at 12 bits a byte, rounded up. A baud of 0 counts as 110, and the result is capped at 0xFFFFFFFE so it is never INFINITE. serialWrite uses that as the bound on a pending write, and finishWrite cancels the write with CancelIoEx once the wait times out. The bound is the same for every write. A command sent as many lines to a port whose handshake keeps the line held pays the full 2 s at each line, and the window is frozen the whole time. There is a second gap. When WriteFile fails with anything other than ERROR_IO_PENDING, serialWrite only calls reportLineErrors and returns, so the command vanishes without a comErrorReport.

I want the connection to remember that its line is held. A write that runs out its bound and does not send every byte marks the line held. While it is held, the slack drops to a short 250 ms. The bytes' own time stays in the bound, so a line that starts moving again is never cut off mid-write. I considered lowering the slack for all writes, but that would cancel the first write on a line that is only briefly busy. I also considered skipping writes entirely while the line is held, but then a recovered line would never get the bytes and nothing would clear the state. Keying the short bound on a previous time-out only affects writes that have already shown the line is stuck.

The state change belongs in a small pure function, lineHeldAfterWrite(heldBefore, ranOut, reportCode), so it can be tested apart from the Win32 calls. Report code 0 means every byte went, and that clears the state. This holds even when the wait timed out and the cancel lost the race to completion. Any other code sets the state if the bound ran out. If it did not, the state is left as it was. That covers an immediate failure and a write the port ended short on its own, which keep the state unchanged on a held line and on a free one. finishWrite needs to report ranOut, and the port state needs a field for the held flag. A resetWriteBound helper lets connect and disconnect clear it. Those call sites still need a look to make sure both actually call it.

For the immediate failure, I will route it through writeReportCode with completed false and the system error. That path already returns the system error when the write failed, regardless of how many bytes were counted. The write then gets comErrorReport and reportLineErrors like a pending write that failed. The path where WriteFile succeeds at once should also run through writeReportCode and update the held flag. A complete write clears it, and a short one leaves it as it was.

Edge cases I need to keep: the 0xFFFFFFFE cap still applies on a held line, baud 0 still counts as 110, and rounding up still gives one extra millisecond for tiny writes.

The tests should pin the new third argument of writeWaitLimitMs. The existing rows keep held false with unchanged limits. The held rows are: nothing gives 250; 39 bytes at 38400 gives 250 + 13; 8192 bytes at 115200 gives 250 + 854; 80 bytes at 110 gives 250 + 8728; and the longest write still caps. A table for lineHeldAfterWrite should cover every combination above. That includes a 995 cancel, kShortWriteCode with and without running out, and code 31 on held and free lines. writeReportCode gets a row for a failure at once with nothing written (error 21), which must report 21.